When the call path stores a batch of lines, fails, and stores them again, the notes for the call view are added twice. Each note should appear once, in the order it was given, and notes from work that was undone should not appear at all.

Today AddCallViewLine puts a note on the active view at once, or does nothing when there is none. Storing is changing: a batch of lines is first stored with savepoints turned off through SavepointsOff, and stored again with savepoints if that fails. Notes written during the failed attempt are already on the view, so the retry adds the same notes a second time. Taking lines back out of the view afterwards would mean CallLineModel tracking what was added and when. It is simpler to hold notes back until the work is known to stand.

I am adding an RAII hold. While it lives, AddCallViewLine collects notes in order instead of showing them. release() puts them on the view, and a hold that ends without release() drops them. It is not copyable. Holds can probably nest, linked through outer_. I still need to decide whether releasing an inner hold passes its notes to the outer one. If no view is active at release, I expect nothing is shown, as today. Tests should check three things: a failed attempt followed by a good retry shows each note once, order is kept, and a hold ended without release() shows nothing.